Reading a cached data file does not hold up when the cache holds something odd. A file of any size is read into memory whole, so an oversized or sparse file costs time and memory instead of being refetched. A deeply nested document that also contains an integer beyond 64 bits takes a different reading route that has no depth limit. Temporary files left by a process that died are never cleaned up. Oversized, non-regular or too-deep cache entries should count as absent, too-deep documents should fail the same way on every route, and orphaned temporaries should be removed.

Today `read_file` opens with `O_NONBLOCK` and insists on a regular file, which covers FIFOs, devices and folders. It then reserves `st_size` plus simdjson's padding and reads until EOF, appending whatever arrives after fstat. Nothing bounds the size. A sparse file reporting 100 GB, or a file that keeps growing, is pulled in whole, even though no fetched body could ever be that large. I want `read_file` to refuse anything whose size is negative or above `kMaxBody` before it reads a byte. I also add `O_NOCTTY` so the open can never acquire a terminal.

Growth after fstat still has to be caught, and also capped. I size the buffer at `st_size + 1`. If that extra byte fills, the file grew, so I extend the buffer in 64 KiB steps, never past `kMaxBody + 1`. Once more than `kMaxBody` bytes are in hand, the file is not a copy. A file of exactly `kMaxBody` bytes must still be served from the cache, and one byte more must not.

The parsing path is the deeper problem. `parse` runs simdjson from a small pooled set of parsers. When simdjson reports `NUMBER_ERROR` for an integer beyond 64 bits, it falls back to `Document::parse` on the raw text, and that route does not share simdjson's depth limit. So a big number followed by 100000 nested brackets reaches a reader with no depth check. Raising the fallback's guard would leave two readers with two sets of limits and two sets of messages.

Instead, I route everything through one reader: `sorted_text`. It walks the text on a heap stack, refuses nesting beyond `kMaxDepth` with the "too deep" message, and turns big integers into numbers with a fraction. For the string output I return its text directly. For the `Document` output I parse that sorted text, so the tree reader only ever sees text that has already passed the depth check. That costs a second pass for trees, but it gives one set of rules and lets me drop `to_document`, the `ParserPool`, the padding reserve and the simdjson include here. The old `write_sorted` in the header gives way to `sorted_text`. The build probably no longer needs simdjson, which still needs a look.

Temporaries are named `<stem>.json.<pid>-<count>.part`, so a leftover names its writer. `remove_stale_parts` walks the cache folder recursively, skipping permission errors and stopping on any other error. It never descends deeper than 100 levels, since a data path of 199 bytes cannot need more. It looks only at regular, non-symlink files. `part_owner` accepts only names of exactly that form with a positive pid made only of digits. I unlink only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM`, or a reused pid that happens to be live, leaves the file in place, which is the harmless way to be wrong. The header needs the declaration, and some startup path should call it, which I still have to check.

Tests should pin down several things. Nesting at 1024 reads, and 1025 is refused, for both arrays and objects. A big number before or after deep nesting, and nesting that is never closed, all give the same "too deep" message. Such documents, whether they come from the service or sit fresh in the cache, are neither stored nor served as stale copies. The text output must still equal nlohmann's `dump()`. For the cache itself, a document of exactly the body limit is served, while one byte more, a 100 GB sparse file, a FIFO, a symlink to `/dev/zero` and a folder are each refetched without hanging.